The fuzz target for in-process dispatch builds a whole simulated server, with every area, for each input. That costs far more than serving the few requests an input carries, so the fuzzer gets through few inputs. The goal is to keep one sim for the whole run and, between inputs, put it back to its freshly built state. Nothing a test or area left behind may leak into the next input, and the listener and the connections it serves must keep working. A unit test should pin down what such a reset clears and what it keeps.

Right now SimServer collects per-run state on top of its fixed parts. That state is the handlers the areas install, the argument masks, the request journal, injected faults (including withheld replies), hidden commands, the batch-form and text-id switches, the id counter and the manual clock. The areas' control verbs are about to join that list. The fuzz target builds a new sim per input because nothing undoes any of this. I want a single `reset()` that clears all of it but leaves the listener and loop running. The target then only reinstalls the areas. Rebuilding is the other option the code points to, but it is exactly the cost I am trying to cut. Reset is documented as not callable from inside a handler, because it empties the handler map that the handler is running from.

Whatever reset keeps has to be as deliberate as what it clears. The command list's own handler has to survive so the server still answers it. An already-open client connection must keep being served after reset, and the pretend connection used by dispatchForTest is replaced. Ids restart at 1 and the clock goes back to `SimClock::kStart`. Any fault queued for a command that isn't registered yet, such as `Late.Cmd`, must be dropped too. If it stayed, it would answer the first call after an area installs that command.

The test builds a sim with a handler, a control verb and a mask, plus text ids, a hidden command list, hidden batch forms, a withheld fault and a fault for an unknown command. It also moves the clock on. It connects a client and checks the first id is `INT64[1]`, then resets. Afterwards I check that the journal is empty, the "ping" verb is gone, the clock is back at its start, and the command list is the only listed command. Over the same client, `Port.Get` now gets the UnknownCommand error.

Next the test installs the handlers again. `Port.Get` should answer `INT64[1]` again as an integer, which shows both the id counter and the text-id switch were reset. The journaled args should read `INT64[7]` unmasked, and `Late.Cmd` should answer ok without the stale fault. The command list should show all three names, proving it is no longer hidden.